The sign-in dialog accepts a user name or bound role that holds characters nobody can see, such as a no-break space or a zero-width space. "BOB" plus such a character then looks exactly like BOB's name. Such names should be refused at sign-in with an alert that names the hidden characters.

Today CLoginDlg::OnOK refuses only an empty or blank name. After that it asks the user table whether the name is known and, if it is not, offers to add it. A trailing no-break space is not one of the blanks the statements trim, so "BOB\u00a0" gets through as a new, distinct user that looks like BOB. SignInAsBoundRole checks the role name's letters but not hidden characters. I add the same guard in both places, right after the existing refusals and before any store call. The guard uses UnseenNameAlert from NoteTexts, which returns an empty string for a clean name. Putting the alert text in one helper keeps sign-in and SendNote, which refuses such recipients too, using the same wording.

Tests should pin three things. A name like "BOB\u00a0" gets exactly UnseenNameAlert's text as its only alert. The dialog stays open. No add-user question is asked, and no user row is created.